The record directory's history holds only the last few changes overall, within a small byte budget. One pupil who plays many games in a row pushes every other pupil's entries out, along with the teacher's resets. Teachers also have no way to cancel a game that took the record unfairly and give the record back to whoever held it before. The history should keep each account's recent stores, and never drop a teacher's reset or strike. Striking a game that holds the record should restore the previous honest holder, with the files left exactly as they were.

Today the history file is capped at protocol::historyLength times (maxNameSize + 128) bytes, and addToHistory keeps only the newest changes inside that cap. The existing test historyKeepsTheLastChanges pins that behaviour. The cap is global, so the oldest lines go first whoever wrote them. A flood from one account erases another pupil's store and a teacher's "-" reset line. That is bad on its own. It also blocks what I need next: a strike has to read back through the history to find which record a struck game replaced, and that line may be exactly the one pushed out.

The bound should therefore be per account. Each account keeps its last twenty stores, and lines written by teachers, resets and strikes, always stay. I could simply raise the global byte cap, since the code already reads the file through a cap. That only delays the same loss, and it still lets one account's flood evict a reset. So the byte cap becomes a generous read limit of 8 << 20, and the pruning is by account. history() can still hand out just the last protocol::historyLength lines to the display side.

RecordDirectory::strike takes the game, a stamp and the teacher's account, and works under the lock. It finishes interrupted saves, looks up the game in the history, and walks back to the record that game replaced, skipping games already struck. It changes the files only if they still hold exactly that game's score and holder. If someone edited the files by hand, or a later game has replaced the struck one, the files stay untouched. It writes the restored record in its own bytes with "\r\n", and writes empty files when nothing came before since the last reset. In every case it appends an "annullata <game>" line that shows the record as it now stands, and it returns whether the files changed. A history it cannot read must be left alone, never started afresh.

The edge cases are mostly about what counts as a previous record. A confirmed game (the teacher's "confermata" line) holds the record just as a played one does. A 1.1 line has four fields and no game, yet it still counts as a record and as a store of its account. A game the history does not know changes nothing but is still logged. A reset in between means the record before the reset is not brought back.

For the tests I want a small script language, so that a class's year reads as one row per case: S for a store, C for a confirmation, R for a reset, X for a strike, H for a hand edit (12, "Mano"), and O for the files and history as 1.1 left them. historyBoundIsPerAccount compares the account column of each history line, with "-" for a reset. Its cases are a lone flood of twenty-five stores, a flood after another pupil's store and a reset, a strike that survives a flood, and a 1.1 line that survives a flood.

strikeGivesTheRecordBack checks the returned bool, the exact bytes of dasmino.txt and ndasmino.txt, and the strike's history line. That line sits at an index equal to the number of steps that wrote history, which is every step except H. strikeGivesTheRecordBack also asserts that no leftover temporary files remain.